A record whose last value has no closing zero byte, as happens with a file cut short on its way from the handheld, is read as though it held that truncated piece as a real field value. Such a record should lack that field instead, so a truncated value is never taken for data.

Today elementsOf finds the first zero byte and then splits on each following one. When no further zero byte is found, it keeps the remaining bytes as one last element. A writer always ends each value with a zero byte, so trailing bytes without one are what is left of a value whose end was lost. Treating them as a value yields a plausible but wrong field, for example a number cut down to its first digits. I want only the pieces that are closed by a zero byte.

The loop becomes a for that looks for the next zero byte after start and stops as soon as none is found, dropping the tail. A record with no zero byte at all still gives nullopt. One with a single zero byte gives an empty vector. Adjacent zero bytes still give empty elements. The comment needs rewriting to say why the tail is dropped. Callers that index elements by position will now see fewer entries, so their handling of a missing field probably needs a look. A test should pin down that a record with an unterminated tail yields only the closed elements.